The Base64URL alphabet assertion in the fuzz harness is wrapped in a way that differs from the project's formatter output, so a format check on this file probably flags it. The statement should be laid out the way the formatter expects, with its behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the harness encodes the fuzz bytes with InstallerCore::encodeBase64URL. It then calls require to check that find_first_not_of over the URL-safe alphabet returns std::string::npos, with the message "Base64URL output holds only its alphabet". The call is hand-broken mid-expression: the npos comparison sits on its own continuation line and the message is aligned under it. That is probably not what the configured formatter produces for a call this long, which is likely why it shows up as a formatting difference.

I intend to open the argument list after require( and put the whole comparison on a single indented line, with the message on the next line. The alphabet literal, the npos comparison and the message text stay exactly the same, and so does the surrounding round-trip and padding logic. The fix is whitespace only, so no test needs to change. Rerunning the formatter's check on the file is what confirms the layout, and the fuzz build should still compile and behave as it does now.